Building file paths by chaining string concatenations creates an extra temporary string at each step, and this probably trips the project's performance-oriented string-concatenation lint. This happens when naming emergency copies, resolving relative symlink targets and listing conflict copies. These paths should be built without the throwaway temporaries, and every resulting path must stay exactly the same.

Three places join a folder and a name with operator+. In writeEmergencyCopy the base name is folder plus "/pindle-unsaved-notes-" plus stamp. In resolveTarget a relative link target is joined to folderOf(current). In conflictCopies each matching name is joined to folder. Each + builds a new string, so a join of several pieces allocates more than needed. I plan to start from one owned string and append each piece into it. For folder I wrap it in std::string(folder) so that append works on a copy whether folder is a std::string or some view type; the lines do not show its type, so that still needs a check. folderOf(current) probably already returns an owned std::string, so appending onto that temporary is enough there.

Behaviour must not change. Separators are kept exactly, so a folder that already ends in a slash still gives a double slash, as it does today. The numbered "-n" suffix loop and the ".json" ending in writeEmergencyCopy stay on operator+ and are untouched. Tests should confirm that emergency copy paths, resolved relative symlink targets and the sorted conflict copy list are byte-for-byte the same as before.